In found_columns, the array that groups header columns by kind is sized with a bare 8, which only matches the ColumnKind enum by coincidence. If a kind is added and the size is not updated, the indexing quietly overruns the array. The size should follow the enum's count, and the array's purpose should be stated.

Today found_columns declares `std::vector<size_t> of[8]` and fills it by casting column_kind's result to int and using that as the index. ColumnKind has eight enumerators, Other through Id, so the sizes agree for now. Nothing ties them together, though. Adding a ninth kind would index past the end of the array with no compiler complaint. I will name the count as a constant right next to the enum, so anyone editing the list sees it and updates both together. I will also add a short comment saying that `of` holds the columns of each kind.

A static_assert on the last enumerator would guard the count further, and appending a count sentinel to the enum is another option. I am not doing the sentinel, because it would add a member that column_kind might then be expected to handle, and it could show up wherever the enum is switched over. Behaviour does not change, so a build of the existing tests is enough to confirm it.